The encoder's forward DCT currently outputs coefficients at four times their value, in quarter units, and the quantisers measure against thresholds at that precision. They also use per-parity trims in the inter rounding offset that were tuned on particular scenes. This adds a scale factor that every quantiser, bound and test must carry, and the quantiser's behaviour depends on empirical tuning. I want the forward DCT to produce F rounded to whole units again, with the plain H.263 quant_type 0 rules applied to that F. The intra DC quantiser and the inter all-zero short cut must stay exact.

Today the second FDCT pass shifts by kFdctOutShift (17), so each stored value is kFdctScale·F. Because of that, quant_intra_dc divides by a step of dc_scaler·kFdctScale, and inter_skip_bound builds its limit as inter_bias(q) + 2q·kFdctScale − 1 in quarter units, then converts it to a bound on the first-pass row sums using 2^kFdctOutShift and half of it. Once the second pass goes back to a shift of 19, F is in whole units. Both functions then have to drop the scale: intra DC becomes round(F / dc_scaler), still 0 for negative F and still capped at 2047 / dc_scaler, and the skip limit becomes inter_bias(q) + 2q − 1.

The skip bound follows from |F(u, v)| <= (16069 B_u + 2^18) >> 19. A row is safe while that value is at most lim, which means 16069 B_u + 2^18 < (lim + 1)·2^19. The largest such B_u is ((lim + 1)·2^19 − 2^18 − 1) / 16069. I keep the int64 product so the multiplication cannot overflow int, and I keep the floor so the short cut never zeroes a block that would have had a non-zero level. I could have kept the named shift constant and changed only its value. The scale and the trims exist only for the quarter-unit scheme, though, so it is simpler to go back to the literal 19 that the other FDCT call sites use, and to 18 for its half.

Elsewhere, inter_bias has to become q/2 rounded up. The reciprocal that quant_recip provided has to be computed from 2q directly in the portable and AVX2 quantisers, and the header's description of the FDCT and quantisation needs updating. Tests should check that the FDCT is within one unit of the exact transform, and check the inter dead zone for even and odd q, where for odd q it ends at 2.5q and not below. They should also cover intra DC rounding and its 2047 cap, the level limits, and that the skip bound at its edge never changes a quantised result.